The parameter list window is checked only at a few hand-picked spots: the "Secured" heading, which parameters appear for one device type, the secured mark on parameter 8, and the limit texts of parameters 8 and 17. Every other column and format can change without any test noticing. The whole window, for one type and for the full list opened from the menu, should be compared against a reviewed copy, so that any change to what it shows is seen and reviewed.

Today parameterListOfOneType opens frmParmList with Show(4). It checks that the last column heading is "Secured" and that the first column lists exactly the non-Advanced parameters that AvailableParams offers for type 4. It checks the "X" in column 2 for parameter 8 and the limits in columns 6 and 7 for parameters 8 and 17 ("-23593", "41942", "1.000000E-10", "1.000000E+10"). Then it triggers mnuParList and asserts only that the row count grows. The rest of each row, and everything in the full list, goes untested, and the expectations are tied to column indices that are easy to get wrong.

The window tests elsewhere are moving to dumping a window and comparing the dump line by line with a reviewed copy kept under tests/. Run-dependent text such as clock times, dates and the test's folders is replaced by fixed words. That file now includes frmParmList.h, so I am probably moving the parameter list check there as a dump instead of extending these cell-by-cell assertions. Here that means deleting the test and dropping the frmParmList.h include, which nothing else in this file needs.

The new check has to keep covering what the old one did. It should dump the type-4 view, where advanced parameters stay hidden and the secured flag is in the last column. It should also dump the list opened from the menu, where every parameter appears. I need to confirm the dump records table cells and not only column headings, or the limits and secured marks would drop out of the check. The reviewed copy also needs reading line by line before it is committed.